Parameter read masks, parameter type codes and abstraction type numbers are written as bare integers or as private per-file constants across the Abstractor sources and the preset command code. The same value, for example 16 for "value and type", shows up in several places under different names. Each meaning should have one shared, named definition, so that the codes stay consistent and a reader can tell what each number stands for.

In the delay code, readDelayUnit passes a file-local valueAndTypeMask of 16 to readPrm, and readDelayTime passes valueAndLimitsMask of 19. Other files do the same with their own copies. The step read passes a literal 8. The PEQ code has wholePrmMask at 511, and the text-setting code has limitsMask at 3 and defaultMask at 4. The preset code puts a literal 16 into "flags". Abstraction numbers such as 1, 2, 3, 102, 103, 109 and 112 appear as local constants or as raw case labels. That duplication is the problem: nothing links the two 16s, and a raw case 109 says nothing about what it means.

I'll put the read masks in one shared header and switch the delay file to those names, dropping its local constants. The header is included next to the existing ones. The values have to stay numerically identical, 16 and 19 here, so nothing changes at runtime. The companion files move to the same names, and the abstraction types move to a scoped enum. A test should check that the two delay reads still send the same mask values to readPrm and return the same unit and time results as before.